Every random draw in particle effects comes from a generator seeded nondeterministically. Because of that, no two runs of the editor produce the same effect. We want to start the application with a seed so effects reproduce exactly when debugging or comparing output. Without a seed, runs should still differ.

Today the particle motion's TurnSwirl adds a random amount to params.RotateAngle by calling the free function RandomRange. That function keeps a thread_local std::mt19937, seeded once from std::random_device. Nothing can reseed it, so a swirl's rotation can't be reproduced. The mesh particle, the particle and the emitter's sphere distortion draw from the same hidden generator. The fix is to turn the generator into an object with a Seed method and Range, held in shared scene state. The application seeds it once at startup when options.seed is present.

A reseed hook on the thread_local would only reach the calling thread. An owned instance avoids that and can also be tested on its own. Every caller has to move over, this file included, which needs the scene/shared_state.h include. The mapping from k over 0..32767 onto b to a stays the same. Tests should check that equal seeds give equal sequences, different seeds diverge, reseeding restarts the sequence, and unseeded instances differ.